The player starts up without wiring the engine's display and input pieces to the window. Pointer positions from the window do not arrive in the engine's virtual coordinates, and touches are not timed by the engine's clock. The setup's resolution mode is not handed to the display, and the engine does not write its default images and standby artwork. The player should start with all of this in place, so programs see correct input and the standby screen has its artwork.

Today the player's run function sets the error callback, switches to the media folder, brings up graphics and calls InitEngine, then runs app.Begin under Guarded. The display module is never told the setup's resolution mode. The default-media level is never set. The input state has no way to map window positions into virtual coordinates and no clock for timing touches. The input state exposes hooks for both, so I fill an InputHooks with a deviceToVirtual lambda that calls DeviceToVirtualX and DeviceToVirtualY, and a clock that returns Timer(). Then I install it with SetInputHooks. I do this right after InitEngine and before app.Begin, probably because the conversion and the timer are not ready before the engine starts. Doing it before Begin means no window events arrive without hooks. A small InstallInputHooks function keeps RunPlayer readable.

ReservedDisplaySetting1 takes setup.resolutionMode. Its name is unclear, but it is the display's entry point for that setting. I call it before InitGraphics so the graphics setup can use it. SetDefaultMediaLevel(2) goes right after the switch into "media", so the engine's default images and standby artwork land there. In other places, window activation now goes through NotifyWindowActivated instead of a resume handler. Begin sets the display aspect when both width and height are positive. Unloading resets the clear colour, the view offset and text input. A test should check that a window position comes through converted to virtual coordinates, and that touch timestamps come from Timer.